The window-size menu under "Ver" has Spanish text hard-wired into it. That covers the submenu title, the "Automático" entry, and the three messages it can show: a size that doesn't fit the screen, a failure to save the choice, and the note that the new size applies on the next start, with its extra remark about QT_SCALE_FACTOR. The program is gaining a choice of language (Spanish, English, Portuguese), so these texts should follow the chosen language like the rest of the interface. Otherwise a user who picks English still sees this menu and its messages only in Spanish.

At the moment `titulo_tamano` returns a fixed Spanish literal, "&Automático", for case 0. The percentage captions such as "&100 %" are also literals, but they are just numbers. `menu_tamano_ventana` names its submenu "&Tamaño de la ventana" as a QStringLiteral. The slot on each action builds its messages from QStringLiterals too. One says the size doesn't fit, with four arguments: the percentage, the available width and height, and the largest size that fits. One says the size couldn't be saved, with the file's native path as its argument. The last confirms that the size applies next time, and can append a sentence when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. None of these texts can go through a translator.

The rest of the project is moving to `Trayecta::tr` from "core/traduccion.h". The file menu, the suggestions dialog and the tests already use it. So I'll include that header here and wrap each user-facing sentence in `Trayecta::tr`, keeping the Spanish text as the source string. That fits what the other files do, and it means tests can compare against `Trayecta::tr(...)` of the same source. I'm not using per-class `QObject::tr`, because these are free functions with no QObject context, and one shared context keeps every string under "Trayecta". The numeric captions ("&100 %" and the rest) stay as QStringLiteral, since there's nothing to translate. The object name "menu_tamano" stays too, because it's an identifier that tests look up.

The placeholders need care. The `.arg()` calls must come after `tr()`, so the translator sees %1 to %4 and can move them around. The literal " %" after %1 and %4 is a space followed by a percent sign, not a placeholder, so that's fine. The two-part message must remain a single string literal made by adjacent concatenation, so lupdate extracts it as one entry. The extra sentence appended to the confirmation keeps its leading space inside the translatable string, so a translation has to keep it as well. That's a little fragile, but a restructure isn't needed yet.

For tests, the existing checks on these messages should compare against `Trayecta::tr` of the Spanish source rather than raw literals, so they pass in whatever language is loaded. Any test that reads composed captions probably needs the Spanish guard that other tests use. It's also worth checking that "menu_tamano" still exists and that choosing a size that can't be saved still gives the translated message with the native path filled in.